The startup wait in the ProgramOnSim test fixture is hard to read. Its predicate lambda sits nested inside the assertion, with a reference binding in the lambda and a timeout trailing on its own line. Restate it so the wait reads at a glance, keeping the behaviour exactly the same.

In SetUp the fixture builds the TFPrincipale window and shows it. It then asserts that WaitFor succeeds within 60000 for a predicate written inline across several lines. That predicate binds a TDriver reference from window->Driver() and checks that ModeLetter() is 'I' and CurrentKind() equals expected. The failure message joins the collected message texts. The nesting makes the assertion harder to scan than the one-line polled check that follows. This matches the tidying going on in the neighbouring test files, where classes become structs and tables are trimmed.

I will pull the predicate into a named local lambda, read, and call window->Driver() twice directly instead of keeping a local reference. Driver() is probably a cheap accessor, so calling it twice should not matter. I still need to confirm it has no side effects. The assertion becomes WaitFor(read, 60000) with the same streamed message. The condition, the timeout and the next LBus wait stay the same, so the existing startup tests remain the check and no new test is needed.